The fuzz harness makes a private temporary directory, named after the pattern fuzz_inspect.XXXXXX, for its content checks. It never removes it. Every run leaves a directory and its files behind in the system temp location, and these pile up over repeated fuzzing sessions. The directory should be cleaned up when the run ends.

Today workDir() holds a function-local static fs::path. An immediately invoked lambda fills it: it builds a template under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. A path has no cleanup behaviour, so nothing ever deletes the directory or whatever the content checks write into it. Keeping the lazy, once-per-run static and giving it a type whose destructor removes the tree is the smallest fix. Creation stays where it is, and the static's destruction at normal exit does the cleanup. I would rather do that than register an atexit handler or add explicit teardown in the fuzz entry point, since neither is needed.

In the destructor I call fs::remove_all with an error_code, so a failure during shutdown can't throw. The cleanup only runs when the process exits normally. An abort, a crash, or a process killed by the fuzzer skips static destructors, so the directory stays behind in those cases. That is acceptable. A test should check that the directory is gone after a normal exit.